Every sample the analog front end produces goes through tone(), and tone() asks the synthesizer model for its output frequencies each time. Samples arrive every few microseconds, so this querying is a hot cost even though the outputs only change when the synthesizer is reprogrammed. When the front end is built from a synthesizer model, it should stop re-asking while that synthesizer is unchanged, without returning stale tones.

Right now tone() calls outputs_(0) and outputs_(1) on every call. It rebuilds the cached Tone only if either frequency differs from tone_.f0 or tone_.f1. The comparison is cheap, but the output query itself is not, and it happens for every sample. The synthesizer model has a revision() that changes when its programming changes. So when the front end was constructed from a Si5351Model, I can remember which revision the cached tone_ matches and return early while that revision stays the same. I store a pointer to the synth in the delegating constructor's body, since the target constructor only receives the Outputs callable. The other constructor takes arbitrary Outputs and has no revision to check, so for it synth_ stays null and tone() keeps comparing frequencies as it does now.

The cached revision has to be reset wherever tone_ is cleared. set_dut resets tone_ to a default Tone, so it must also set tone_revision_ to a kNoRevision sentinel, otherwise the next call would return the empty tone. The sentinel must be a value revision() never returns, and the header needs both new members; tone_revision_ has to be mutable because tone() is const. It is probably worth checking whether set_noise or set_seed touch tone_ too. Tests should pin down three things. Reprogramming the synth after a sample changes the next tone. A DUT swap recomputes the tone even when the revision is unchanged. The outputs-only constructor still tracks frequency changes.